The tests for failed writes only build and run on POSIX systems. They make a save fail part-way by lowering the file-size limit (RLIMIT_FSIZE), and Windows has neither that limit nor sys/resource.h. This affects the atomic-save test, the JPEG, profile-file and layout-command tests, and the simulator tool's test. On Windows these tests do not compile, so nothing checks there that a failed save keeps the earlier file unchanged, leaves no temporary file and reports "Unable to write to …".

These checks should run on Windows too. There, the failure should come from the target file being held open by another program.

Today the atomic-save test has its own helper, UnderSizeLimit. It saves the current RLIMIT_FSIZE, lowers the soft limit to the byte count given in the data row, runs the save, and restores the limit. The signal that limit raises is left at its default. The JPEG test and the profile-file test repeat the same pattern inline with getrlimit and setrlimit, and those two also ignore SIGXFSZ while the limit is in force. The layout-command test does it once more. Every copy needs sys/resource.h, so none of these files compiles on Windows.

I will move this into one shared test helper, WhileWritesFail(path, limit, save). It runs the save while writes to that path fail and returns the save's result. On POSIX it sets the size limit. On Windows it probably holds the target open so the replace cannot succeed. Passing the path is what makes the Windows form possible, because the size limit never needed it. A single helper also keeps the signal handling in one place. Whether it ignores SIGXFSZ or leaves it at default still needs a look, because the atomic-save test's claim that only the save keeps the process alive depends on that. The simulator tool's test runs a separate child process, so it cannot use the in-process helper. It keeps setChildProcessModifier behind #ifndef Q_OS_WIN, and on Windows it wraps the run in a HeldOpen guard on the path. I also want to check that the byte limits stay as they were: 4096 for the atomic save, 2048 for the JPEG, 64 for the layout commands.

In the data rows, sizeLimit now means "writes fail", not a literal limit. The Windows row gets its own name, "held open by another program", so a failure report says which mechanism was used. The assertions stay the same: the save returns false, the message reads "Unable to write to " plus the name, the earlier bytes are unchanged, and no temporary file is left behind.